When an import file gives the same hour of a day more than once, the duplicate is quietly written over the first value or folded into it. Only the 02:00–03:00 hour on the day summer time ends should appear twice. Any other repeated hour, or that hour a third time, should be refused with an error naming the line and explaining the reason, so bad data never slips into the stored day.

Today the star-record reader, the customer workbook reader and the hour-file reader follow the clock change. The hour-file reader sets its second-pass flag only when the line goes back within kChangeHour on a RepeatsAnHour day. A line that goes back anywhere else is not refused, and no reader keeps track of which hours it has already seen. So a repeated hour lands in the same slot and overwrites the first value. Each reader needs a per-day bitmask of hours seen. In star records and workbooks the second pass maps to its own spare bit: 24 in star records, and 0 in the workbook, whose hours start at 1. In the hour file, a backward time stamp is accepted only once, and only as the change hour's second pass.

All three readers should share one explanation, written next to NoDayOfHours. It states the hour range and the date. On the autumn day it says the change hour may come only twice, or that no other hour repeats. On any other day it names the date when summer time ends in that year. An invalid date falls back to the year 2000, which matches the existing pattern. The tests should cover these cases: hour 2 twice on the autumn day is stored as 25 hours, while hour 2 twice a week earlier, hour 2 three times, and hour 5 twice are each refused at the right line.